The LORK setup dialog converts settings between the ini file and its text fields through the local 8-bit encoding. A value that another program wrote in a Latin-1 code page, such as the user name "Jérôme", can come out wrong. Pressing OK without touching a field can also rewrite that value's bytes. One result is that the user name the secret store's key is built from no longer matches what lorkctl uses. Values should show as readable text. Any field the user leaves alone should be written back byte for byte, and an edited field should be saved as UTF-8.

Today ToQ and FromQ go through QString::fromLocal8Bit and toLocal8Bit. The result depends on the locale, and nothing promises a round trip. A Latin-1 "J\xE9r\xF4me" read under a UTF-8 locale becomes replacement characters. On Store, those characters are written back as different bytes even though nobody edited the field. The same holds for a byte like \xFF that is not valid UTF-8. Fill also builds the secret-store key from FromQ(User->text()). So the lookup can use bytes that differ from the file's, while lorkctl and the open probably key by the raw bytes.

Choosing a better single encoding will not fix this, because settings are plain bytes of unknown origin. Decoding is easy to fix: try strict UTF-8, which is what this dialog writes, and fall back to Latin-1, which maps every byte to some character and so always gives readable text. Encoding back from text cannot tell which bytes the text came from. So I record, for each QLineEdit, the text it was given and the bytes behind it. When a field's text still equals what it was given, Bytes returns the recorded bytes; otherwise it returns the text as UTF-8. Show sets the text and fills that record, and every line edit's setText in Fill goes through it, including the password from the store. The store key is then built from Bytes(User), so it uses the file's bytes. Store has to use Bytes for every line-edit value it writes, the password too. The header needs the map, QString, utility and a forward-declared QLineEdit.

Edge cases. Valid UTF-8 that is really Latin-1 is shown as UTF-8, and I accept that. A field edited and then changed back to its exact original text returns the original bytes, which is the right result. Fill runs before Store, so every field has a record. Bytes still falls back to UTF-8 for a field that was never shown.

The test should load a Latin-1 user, a UTF-8 log path and an odd \xFF path, plus a store secret "pa\xDF" keyed by the Latin-1 user. It should check that each field is shown as the expected text. Then it edits only APP_ADDR, stores, and checks three things: the untouched values come back byte-identical, the edited one is UTF-8, and the store still holds exactly the one original entry.